The run mode and run state of an instrument sit as loose fields directly on the instrument object, next to settings, waveforms and panel flags. Anything that only needs to read or set whether acquisition is running must take the whole instrument. The printing test's fake chart is one example: it holds a reference to the entire instrument just to record the mode and state while printing. Run state and run mode should be grouped so they can be reached and passed on as one unit. The acquisition, trigger, printing, instrument and end-to-end tests should keep checking the same behaviour through that grouping.

Today `gRunState` and `gRunMode` are plain members of `zc::Instrument`. These tests reach them directly in many places. They set a running acquisition before loading a driver or reapplying settings: continuous for the load, single and then continuous for the reapply. They then expect the state to go to `kRunStopped` and the mode to `kModeIdle`, or the state to go to `kRunWaitingTrigger` when a rearm succeeds. Every holder of the pair depends on the full instrument, and the printing fixture shows the cost. `FailingChart` keeps a `zc::Instrument&` only to snapshot those two fields inside `PrintDisplay`.

I am moving the two fields into a `RunState` aggregate that the instrument exposes as `Run`, keeping the field names. That makes each access change in a mechanical way: `inst.gRunState` becomes `inst.Run.gRunState`. A smaller type can then be handed around on its own, so `FailingChart` can take a `const zc::RunState&`. It fits better than accessor methods on the instrument. Getters would still tie callers to `Instrument`, and the chart wants a read-only view of just the run data. I keep the `g` prefix for now so the rename stays a move and not a rename plus a move. Whether to drop the prefix can be decided later.

Behaviour must not change. In this file the reapply test still expects one `Emulate` put when idle and two when running. When the control keeps refusing a value it still expects a single `act_Stop`, state stopped and mode idle, caption "&Run" and status "Stopped". The load test still expects `act_Stop` before `act_LoadDLL`. Only the path to the fields moves.

Outside this file, everything that touches the fields has to follow. That covers the simulated-instrument fixture's event sinks and its `Run` helper, the trigger panel test, the instrument tests, and the printing test, which now builds `FailingChart` from `inst.Run`. Probably `ShowRunState`, `ReapplySettings`, `LoadDriver`, the stop path and the printing code also reach the fields and need a look. Two instrument tests pin the important edge: a fresh instrument reports `kModeIdle`, and two instruments share nothing. So `RunState` must default to idle and stopped, and it must be held by value in each instrument, never shared. A reload through `LoadSetup` must still leave the state stopped.